When a user types a short name or a copy name for a hull surface (Hüllfläche), the input box allows a different number of characters than the field stores. The name is then cut quietly after Enter. The input box should stop at the stored length, so that what the user typed is what gets kept.

In HuellAendern the short-name prompt passes 11 as the input limit to InputBox. Afterwards the result is trimmed with Gekuerzt to kKurznamenLaenge. HuellKopieren passes 30 for the copied façade's name. These literals are probably out of step with the real field sizes. If the limit is larger than the stored length, the user can type text that is cut off later without any notice. I will pass kKurznamenLaenge and kNamenLaenge directly, so the prompt and the stored field come from the same constant. I will not change the trimming after the prompt. It does no harm as a safety net. The HuellKopieren code I have here never reads the name after the copy, so I still need to check how it is stored.

The same mismatch shows up in other prompts, and I am fixing those too. That covers saving a component (Bauteil) or a window (Fenster) to a file, the window catalogue dialog using TRFenster::kNameWidth - 1, and the reference list, which currently passes kNameZeichen + 1. The layer name cell editor gets the same kind of limit. A test should type an over-long name and expect exactly the stored prefix, with no messages left pending.